Rendering an edit that changes level is slow on long spans. Every read, scale and write happens in turn on one thread, so the disk sits idle while samples are scaled. Long level changes should overlap that work without changing a single output byte or the clipped count.

Today EditRenderer holds the destination, a small cache of open sources and one KernelCopy for every plain copy. When levelDb is nonzero, INSERT_FILE falls back to a loop that reads a chunk, scales it and writes it, all in turn, and returns the count of clipped values. For a long span the disk I/O and the scaling never overlap. I plan to give the renderer a LevelPipeline member, owned for the renderer's lifetime like kernel_, so that consecutive edits reuse one worker thread instead of starting a new one for each edit. Render passes &levels_ into INSERT_FILE, which asks Takes(span) whether the span is long enough to be worth it. If not, it keeps the old loop, and a null pointer keeps other callers unchanged. A negative return means a write failure and goes to Fail.

Tests should check that the pipelined bytes and clipped count equal levelling in turn. They should cover frame sizes that do and don't divide the chunk, spans a frame past whole chunks, source bytes past EOF that read as silence, integer and float formats, and several spans in a row on the same pipeline.